Each start rewrites the calibration unit names for the three default sensitivity rows, even when they are already correct. On a primary with synchronous standbys, every write waits for a standby to confirm, so a start that changes nothing still pays for those writes. Startup should write a unit row only when its stored value differs from the default.

Today `Schema::updateSensUnits` prepares `sql::kUpdateCalibUnits`. It then binds and executes it for each of the three `kDefaultSensUnits` entries on every start, without looking at what is already stored. A write that changes nothing still counts as a write, and with synchronous replication it costs a round trip to a standby. I'd rather skip the unchanged rows than try to make the UPDATE conditional in SQL. This way the existing prepared statement and its binding stay as they are.

Before preparing the update, I read the stored ids and units into a map using `sql::kSelectStoredCalibUnits`. The text buffer is sized at `4 * kMaxUnitChars`. A null unit becomes an empty string, and a row with a null id is skipped. If the read fails, the map stays empty and every row is written as before, so a failed read never suppresses a needed write. In the loop, an id whose stored text equals the default is skipped. A missing id or a differing value is still written. A test should pin down that a second start executes no update, and that a single altered unit gets rewritten.